An HTTP_SimplePost to a server that accepts the connection but stops reading the request body should not hang or stall indefinitely. It should give up once HTTP_TIMEOUT has passed, return the usual timeout error, report nothing received, and leave no resources held.

The existing tests cover a POST that sends its body with length and type, but none covers a peer that stops consuming data partway through. With a large body, here 16 MB, the socket send buffer fills and further writes cannot make progress. The body-sending path probably waits or retries without checking elapsed time against HTTP_TIMEOUT, so the call never returns. I still need to look at the send loop to confirm where it blocks. The fix should bound the wait by the same timeout that already governs the rest of the request, rather than adding a separate limit, and return 0x2003 so callers see the same error as other timeouts.

The test restarts the scripted server with a 4096 setting (probably a small receive buffer), scripts StopReading followed by a long Wait, and posts the large buffer. It checks three things: the 0x2003 result, that received is 0, and that TimerTicks advanced by more than HTTP_TIMEOUT. That last check shows the call waited for the full timeout and did not bail out early. ExpectNothingHeld catches any socket or buffer leaked on the abort path.